The TXXX part of the report can only be written straight to a LineWriter as text. Nothing else can get at the individual TXXX lines: each line's slot number, the tag count and the cleaned-up frame text. That rules out, for example, a structured or alternative output format, or a check on lines without parsing printed text. I want the TXXX lines exposed as data through the same line-by-line interface other report lines use. The printed TXXX report must stay byte-for-byte the same as it is now.

Right now PrintTxxxReport walks the TXXX slots up to txxx_count, limited by kTxxxSlotCount. It skips slot 0. It also skips slots shorter than kShortestShownSlot, unless the slot is the marked last one ending in "LAME3" or "Lavc". For each remaining slot it writes "(TXXX)", the slot index, "/", the count and "TXXX = " directly. AppendWithoutLast then appends the relabelled text minus kTrailerSize bytes, or zero bytes when the slot is marked. Selecting lines and formatting them happen in one loop. That mixing is the whole problem: the per-line facts never exist as values.

I split the loop from the output. ListTxxxLines does the same selection and trimming and hands each line to a ReportLines sink as a TxxxLine holding slot, count, text_first and text_second. PrintTxxxLine formats one such line exactly as before. PrintTxxxReport becomes a thin wrapper: a local TxxxPrinter implements ReportLines, ignores Field lines and prints Txxx lines. I could have kept AppendWithoutLast and given it a callback instead. Turning it into WithoutLast, which returns a Relabelled, is simpler, because the trimmed label and rest are exactly what the TxxxLine needs. The trimming arithmetic stays as it is: bytes come off rest first and then off label. The label is clamped so it can never go below empty.

One edge case is lifetime. The TxxxLine carries views into the relabelled text. Relabel(slot) probably returns views into result.txxx_slots, or into static label strings, so they stay valid during the sink call. I need to check Relabel's return type to be sure nothing dangles. ListTxxxLines still takes ScanResult by non-const reference because the loop mutates slots (the RemoveNuls step is probably in the elided lines). The ReportLines interface, FieldLine and TxxxLine need to live in report_lines.hpp, and the header must declare PrintTxxxLine and ListTxxxLines. The field-report side will probably need to report through the same interface, and that still needs a look.

Tests should pin the printed output before and after for ordinary slots, short slots, a marked last slot (trailer kept) and a trailer longer than rest (label trimmed). A recording ReportLines sink should show that ListTxxxLines emits the same slot, count and text split, and that it never calls Field.